The per-class targets for field-goal percentage and three-point attempts no longer match what the engine should produce, so the class figures read against the wrong aims. All three classes should expect more threes and a slightly lower FG%, reflecting a more perimeter-heavy game.

kClassTargets holds one row per class, with ten figures following the column comment: pts, FGA, FG%, 3PA, FTA, fouls, steals, TO, blocks, leading scorer. Today the first two classes aim at 48.0 FG% and 22.5 3PA, and the third at 47.5 and 25.5. I want all three to expect more perimeter shooting. 3PA goes to 26.0, 26.0 and 26.5. FG% drops to 46.5, 47.0 and 46.5, because a shot mix heavier on threes naturally lowers overall percentage. Points, FGA and the other columns stay as they are, so the extra threes come from shot mix rather than more attempts.

The tolerance in the comment, a tenth either way, is unchanged, and I am adjusting targets rather than loosening it. The engine's shot-selection tuning probably has to move too, or its output will fall outside the new bands. Any test or fixture that hard-codes the old figures needs a look. A test should check each class's 3PA and FG% against the new values within that tolerance.